Clicking "Check hours" reads the application form and runs the hours check twice: once for the results dialog and again for the one-line hours summary in the editor. The work is wasted, and because the form is read separately each time, the dialog and the summary line are not guaranteed to come from the same check. One click should run the check once, and the summary line should reflect exactly what the dialog shows. Other places that refresh the line should behave as they do now.

Today `checkHours_Click` passes `HoursCheck::ofApplication(collectRecord())` straight to `m_hoursCheck->showResult`, then calls `refreshHoursCheckLine`. That function calls `collectRecord()` and `ofApplication` again inside a try block. It builds either "Hours: no minimums checked (see the Rating page)." or "Hours: %1." from `HoursCheck::summary(result.findings)`. If an exception is thrown, it uses "Hours: could not be read." instead. So a single click does the whole check twice.

I plan to compute the result once in `checkHours_Click` as a local `HoursCheck::Result`, hand it to the dialog, and reuse it for the label. The line-building step moves into a new member, `showHoursCheckLine(const HoursCheck::Result&)`, which only sets `m_c.lblHoursCheck`. `refreshHoursCheckLine` keeps its try/catch: it calls `ofApplication` and passes the result to the new member, or sets the "could not be read" text on failure. I could instead give `refreshHoursCheckLine` an optional result parameter. A separate formatter is clearer, though, and it keeps the one piece of label logic in a single place.

The click path has no try of its own around `ofApplication`, so a failure there propagates just as it already does from the `showResult` argument. The label path inside the click is never reached in that case, which is also unchanged. The header needs the new declaration. Other callers of `refreshHoursCheckLine` probably exist and keep their behaviour, but I should confirm that. A test should check two things. After a click, the label text must match the summary of the result shown in the dialog, and the check must run only once. The "no minimums checked" and "could not be read" texts must still appear under their conditions.